Undo and redo in a text field replay their recorded edits blindly. If the text no longer matches what a record expects, the replay selects, deletes or inserts at the wrong place and mangles the text. A record that no longer fits the current text should refuse to replay, not corrupt the field.

Right now GUITextUndoInsertText and GUITextUndoDeleteBackward go straight to ClearSelection, then Select or SetCaretIndex, then DeleteBackward or InsertString. They assume the responder's text is exactly what it was when the edit was recorded. If the text has been replaced or has drifted, undoing an insert deletes whatever sits at index. Replaying an insert or undoing a delete can also put the caret at an index past the end. I want each Undo and Redo to first ask the responder, through the new HasTextAt, whether the text matches. An insert's Undo and a delete's Redo must find the recorded text at index. An insert's Redo and a delete's Undo only need index to lie within the text, which is the empty-string case. On a mismatch the method returns false before it touches anything.

I put the check on the responder rather than in the record because only the view knows its text. Views that don't implement it keep the default true and replay as before. The field then clears its history when Undo reports failure. Tests should cover a mismatched record returning false and leaving the text unchanged, an index past the end, and a normal round trip still working.